Building a project stops at the first problem and reports it with little to go on. Errors in code often carry no line or column, and a bad manifest field names the manifest but not where in it. To fix five mistakes I have to build five times. I want `gamepack check PROJECT` to report every error and warning in a project's code at once, each with its file, line, column, field and offending source line, without writing anything. Building should keep working as before, with equally precise messages.

Right now Gamepack_LoadProject does everything after parsing the manifest inside one try block. It reads project.json and turns a JSON parse error into a CGamepackError carrying the manifest path and line. It then runs Json_ReadProject, Check_CompileCode and a trial WriteMainBlock. Any CGamepackError or CDataError from those is rethrown as "manifest: what". Calls of unknown functions are the only thing that comes out as warnings, as plain strings prefixed with the manifest path. Findings are flattened to text as soon as they are raised, and an exception ends the run. That is why there is no way to see more than one error, and why a bad field never gets a line number.

I'll collect structured findings instead of throwing. Each note records whether it is an error, the file (empty means the manifest), line, column, field, message and the source line. A single internal ReadProject fills a note list. Gamepack_LoadProject and a new Gamepack_CheckProject both call it, so checking and building cannot drift apart. LoadProject keeps its contract: it throws the text of the first error and otherwise hands every note back as a warning string. A shared Gamepack_NoteText formats a note as path, then ":line" and ":column" only when they are known, then "error:" or "warning:", the field, the message, and the source line indented on the next line.

I don't want to collect everything everywhere. Once the manifest is unreadable, won't parse, has a bad field or names a missing file, later reading would only produce noise. So those cases still stop at the first finding, using an early return through a small fail helper. Compiling is the part that benefits from full reporting, so Check_CompileCode appends to the note list and runs only after reading has succeeded. The trial WriteMainBlock stays afterwards as the check of the format's own rules, and its CDataError becomes a note without a line.

Getting lines for field errors needs two things. CGamepackError has to carry the field and the detail separately, so the reader throws with a field path such as "rooms[0].speed". CManifestLines, built from the manifest text, then maps that path to a line. Code notes that point into a separate file keep the line the compiler gave them. Code notes with an empty file are about code kept in the manifest itself, so I map their field to a manifest line the same way, but only for notes added by this compile.

There are a few edge cases. A manifest that cannot be read now produces a note with line 0 and no file, so its text is just the manifest path and the message, with no ":0". A JSON error at byte 0 still maps to the first line. When a field error has no field, its message is the whole what() rather than an empty detail. In LoadProject the error that gets thrown is the first one in note order, so a compile error is reported before a CDataError from the trial write.

Other work goes with this: the header gains the note type and the new declarations, the JSON reader throws with fields, Check_CompileCode takes the note list, and the command line gets a check command that prints each note and a count and exits with 1 when there are errors. Tests should pin the NoteText format with and without line and column. They should also cover a parse error's line, a bad field mapped to its manifest line, several compile errors returned together by the check, LoadProject throwing the first error, and a missing manifest giving "cannot read the file".